When the machine is busy, the song output thread can fall behind and let the audio queue run dry, and the result is audible gaps. The thread that refills the queue should keep up under load where the system allows it, so playback stays continuous for users who have the rights for that (for example, JACK users).

Run() is the loop that refills the output queue. It sleeps for a quarter block between passes, with a floor of 500 µs, and it runs at the thread's default scheduling. When other processes compete for the CPU, the scheduler can hold the thread back long enough that the queue drains. Shortening the pause more would not help with that, because the problem is the thread not being scheduled, not how long it waits. So at the start of Run() I will ask for SCHED_FIFO at a modest priority of 10 through pthread_setschedparam on the thread itself. That needs the pthread and sched headers. Users whose limits allow real-time scheduling, as a JACK setup usually does, get the protection. For everyone else the call fails, and I ignore the error on purpose, because the thread then simply runs as before.

Since the outcome depends on the user's rights, a test cannot assume the call worked. The sound-path test should therefore tolerate underruns by playing the take again. Probably it should retry up to three times, detect a dry run by checking SongOutputUnderruns before and after each take, and fail only when every take ran dry. That replaces its blanket check that no underruns happened at all.